The file flows (New, Open, Save, Export, Export screenshot) can only be built against the whole main window. Today they reach the document through the editor host, and they also need the leaf editor page, the bark texture panel and a bag of hooks. Loading the two textures that a document names is done by those widgets, so opening a document depends on pages the flows should not know about. I want the flows to need only the tree document, a parent for their dialogs, and a way to grab the 3-D view. That makes them easier to reuse and to test apart from the UI.

Right now FileFlows holds an EditorHost, a LeafEditor, a BarkTexturePanel and a FileFlowHooks struct. The hooks hold growTree and grabView. Every flow checks host_.Busy() and reaches the session through host_.Session(). The dialog parent comes from host_.DialogParent(). After a document is read, OpenWith calls hooks_.growTree() and destroys the billboard. It then asks bark_.LoadBarkTexture and leaves_.LoadLeafTexture to load the pictures the document names. After that it calls LoadLevelControls, RepaintLeafEditor, SetViewDirty and RefreshCounts. Export builds its MaterialPictures through a free function, TreePictures(session), which is declared in this header.

The trouble is that picture loading lives in widgets. LeafEditor::LoadLeafTexture and BarkTexturePanel::LoadBarkTexture each read the file and store the image in the session. Each uploads the texture inside the view context and then marks or renders the view. So the flows need the pages only to reach that code. I am moving the work into TreeDocument as LoadBarkPicture and LoadLeafPicture. The document already stands for the session and its view, so the loading fits there. The widgets then follow the document through signals. The bark panel shows its preview on barkPictureLoaded and clears it on barkPictureUnnamed. The leaf editor repaints on leafAppearanceChanged, which LeafAppearanceChanged() presumably emits.

With that in place the constructor becomes FileFlows(TreeDocument&, QWidget* dialogParent, std::function<QImage()> grabView). I could keep passing the whole hooks struct, but growTree is really a document operation, so it becomes GrowOpenedDocument(). Only grabView remains, and it stays a plain callable because the view's pixels belong to the window. The host's calls map onto document calls with clearer names. LoadLevelControls becomes ParametersReplaced, RepaintLeafEditor becomes LeafAppearanceChanged, and SetViewDirty becomes RequestRedraw. Export takes the tree from CurrentTree() and the pictures from document_.Pictures(), so TreePictures and its declaration go away. Any other caller of TreePictures still needs a look.

Several orderings must stay as they are. OpenWith still grows the tree before it loads the pictures. Each picture failure is still gathered into problems and not thrown, so the controls show the document even when a picture is missing. The old loaders returned early when edits were locked or the file name was empty. LoadBarkPicture and LoadLeafPicture probably need the same guards, or a document that names no bark picture would raise an error. One behaviour differs. The old bark loader rendered a frame at once, while here the flow asks RequestRedraw after both loads. I want to confirm that the document's bark load still updates the view suitably when the panel's own button calls it.

Beyond this file, the header, both pages' constructors and the main window's wiring must change. The pages now take TreeDocument and use window() as their dialog parent. The calls to LoadBarkTexture, LoadLeafTexture and ClearPreview from elsewhere, probably in undo handling, must move to the document and its signals. That is why barkPictureUnnamed exists.

Tests should build FileFlows from a TreeDocument and a null grab function, with no pages around. For an open whose picture is missing, a test should check three things: that the parameters are replaced, that the error lists every failure, and that the counts are refreshed. A second test should check that a bark picture load from a document reaches the panel's preview through the signal. A third should check that Export embeds the session's leaf and bark images for glTF.